Rendering an opaque RGB image from the command line with a curve set writes a four-channel PNG, adding an alpha channel that is always 255. The output should keep the input's layout: an RGB input should give an RGB output. The extra channel makes files larger, looks as if transparency were involved, and makes anyone reading pixels back guess the stride. The render tests that grade a ramp through curves should check the channel count and read pixels in the RGB layout.

The CLI tests feed a ramp to render through KV_MORROWBY with --curves, read the result back, and index each pixel at i * 4. The first test also checks that byte i * 4 + 3 is 255. So they are written around a fixed RGBA output whose alpha is always opaque. The same four-byte stride is assumed in the keyframe-interpolation test and in the animated-curve test, which reads values[4] as the second pixel's red.

Once the render path keeps the input's channel count, all of those offsets are wrong. The second pixel's red moves to values[3], and the ramp's pixels sit at i * 3. The alpha check should go, because an RGB file has no alpha byte to look at. Only changing the stride would be fragile. If the output stayed RGBA, the tests might still read numbers near the expected ones, or fail in confusing ways. So I add ASSERT_EQ(out.channels, 3) before the loop in the first test. That states the actual contract: RGB in, RGB out. It also stops the loop before it indexes a buffer of the wrong shape.

The other two tests reuse the same ramp input and the same reader, so they only need the new stride. What the tests pin down is the channel count for an opaque RGB input, and that the graded values are unchanged by the layout change. The render code that picks the output channels still needs a look. The tests should probably stay independent of how that choice is made for inputs that do carry alpha, which this file does not exercise.